A small EPUB can make the importer and the reader do far more work than its size suggests. It can list one large chapter in the spine over and over until the text is enormous. It can declare huge numbers of manifest items, or use a document type that declares entities or attribute defaults. An SVG chapter full of unclosed titles can also cost far too much to flatten. Such books should be refused with a clear reason rather than slowly processed. The unpacked reading view should refuse them the same way. Ordinary books, including ones that list a chapter twice, must still open.

Today the EPUB path reads the container, the package and each spine entry, then builds the book's text from them. The reader's page does the same from an unpacked bundle through faithfulSections. Nothing ties the total text to the input's size. A spine that names the same roughly 1 MB chapter many times produces that chapter's text each time. A manifest with a vast number of items is collected in full. A document type with an internal subset is either ignored or expanded in ways the reader never intended. The DOCX test used to accept a document declaring entities and expect empty blocks back. That hides the problem instead of naming it.

I want the limits expressed as refusals with a kind, never as silent truncation. A book whose text passes the output budget fails with EPUBError::Kind::tooLong. The import surfaces that as "The document holds more text than Tomelio can read." Too many collected items, attribute defaults in the container, and entities in the package all fail with tooComplex. For those the import keeps the existing "The file isn't a valid EPUB." message. Capping the text and carrying on looks tempting, but a cut book is worse than a refused one, because the reader would never know pages went missing. Deduplicating spine entries is wrong too. A chapter listed twice is legitimate and must still read as "x\n\nx", with two chapter starts on the faithful side.

The same bounds have to hold in both entry points. For every crafted case the test parses the zip, extracts the bundle, and checks that faithfulSections fails with the same kind. Otherwise a book refused at import could still cost as much to open once unpacked. For the budget case I size the listings from OutputBudget::floor divided by about half the chapter's byte size. That way the repeat count follows the budget rather than a magic number. For the item case I build exactly XmlReading::maxCollected extra image items on top of the chapter, so the total sits just past the bound.

Flattening SVG chapters needs its own rule. Title, desc, style and script are hidden from a start tag to the first end tag with the same qualified name, compared without regard to case. That is why svg:svg with SVG:Title closes on svg:title. An a:title that only meets b:title is never closed, so it hides nothing. The names titles and text are not hidden elements at all. Self-closing forms such as title/ and script / hide nothing, and a tag whose attributes follow a newline still counts. Two thousand unclosed titles must leave "t" shown and hide the desc. I have to make sure this never turns into rescanning the rest of the document once per unclosed tag. The benchmark of thousands of unclosed titles should show whether it does.

DOCX follows the same rule for document types. A public identifier without an internal subset is fine. Declared entities and attribute defaults are refused rather than quietly dropped. So I move the old entity check out of the paragraph test and into the bounds test, as a refusal. The import test gets matching cases for a repeated-chapter EPUB, an EPUB with attribute defaults, and a DOCX with attribute defaults. Each must yield its message and leave the library empty.

The tests should pin each refusal's kind, not just failure. They should also pin the twice-listed chapter as the control that still succeeds. Without it, an over-eager spine check would pass unnoticed.